The club wants its music served by the server. It should offer the tracks, let a media player seek within a track, and play an endless club radio stream. Right now every answer is sent as one whole body with the status from the service. Seeking gets a 200 even when only part of the body is sent, a never-ending radio stream cannot be served at all, and shutdown must not hang on listeners who stay connected.

Today the install handler takes the HttpResponse from service_.handle and copies its status straight over. It then hands response.body to res.set_content in one piece. When the client asks for byte ranges, as a media player does when seeking in a track, the library cuts that whole body down to the ranges it was asked for. The status still says 200, though, so I report 206 whenever the service answers 200 and req.ranges is not empty. I leave streamed answers out of that rule. The radio has no fixed body to cut, so it is never partial.

For the radio, HttpResponse gets a stream callback. When it is set, I use set_chunked_content_provider with the response's content type in place of set_content. The writer I give it checks sink.is_writable before each sink.write, so it returns false once the client has gone. The provider calls the stream once. If the stream returns false, I call sink.done so the chunked body ends properly. The provider returns true either way, and I should still check whether the library then calls the provider again when done was not called. Every listener holds a server thread, so stop() must call service_.stopStreams() before server_->stop(), or the shutdown could wait on listeners who never leave.

Tests should pin down four things. A ranged GET of a track returns 206 and only the asked bytes. A plain GET of a track returns 200. The radio streams with chunked encoding. Stopping the server returns promptly while a listener is still connected.